The facts about the six live stream kinds are kept in several places: the simulator has its own table and lookup, and the client has separate set-up and dispatch lists plus one callback setter per kind. These copies can drift apart. There should be one shared description of the kinds, and users should be able to set a callback by kind.

Today this simulator file defines its own kStreamKinds array of six StreamKindInfo rows. Each row holds a data type name, a record name, a record size, two more numbers and a flag. FindStreamKind scans that array and returns nullptr for an unknown name. The client separately keeps a set-up list and a dispatch list of the same kinds, and they differ in order: VT comes before EV in set-up, EV before VT in dispatch. I want one table, probably in the public kovane/StreamKinds.h, carrying the StreamKind value and a set-up position. The client can then build its set-up order and StreamServers from that table, and the per-kind setters can become thin wrappers. Given that, the simulator's private copy and lookup should go, and this file should use the shared ones.

This file still uses StreamKindInfo through SameKind and the record writers, so it needs a look to confirm it reaches the shared header. The shared rows must keep the simulator's values exactly, and the shared FindStreamKind must still return nullptr for unknown names. Tests should check the lookup for all six names and for an unknown one. They should also check that set-up still runs SE, ST, TT, CSC, VT, EV, and that the simulator's record sizes are unchanged.